The simulator's sources do not follow the project's formatting conventions. Function definitions open their brace on the same line instead of the next. Trailing comments on struct members and constants drift out of alignment; in one place a comment sits right against the semicolon. Some statements and test expectations run past a sensible line width. Bring the simulator headers, sources and tests into one consistent style, with no change in behaviour, so that later changes to these files show only real edits and a formatting check can pass cleanly.

In this header, `vendorIdObjectValue` is an inline function with its opening brace on the signature line. The rest of the project puts a function's brace on its own line. The `MasterIdentity` struct aligns its item-number comments at one column. The `description` member is too long for that column, so its comment sticks out further right and breaks the alignment for the whole block. In the `param` namespace the test constants have the same problem. `kTestWriteOnlyU32` is long enough that its comment touches the semicolon with no space at all.

None of this is a bug. The cost shows up in review: each time someone adds a member or a longer constant, they either re-align the block by hand or leave it ragged. Meanwhile the brace style differs from file to file within the simulator.

For this file, I move the brace of `vendorIdObjectValue` onto its own line. I re-align the trailing comments of each block to the column its longest entry needs. In `MasterIdentity` that is the `description` line. In the `param` test constants it is `kTestWriteOnlyU32`, which also gets proper spacing before its comment. I could shorten the description string or move its comment onto a line above, but that changes content or layout to suit the formatter. Widening the comment column keeps every item number next to its field, which is the point of those comments.

Nothing semantic moves. The default strings, the vendor id, the master id, the port revision byte, the parameter indices and the notes in the comments all stay as they are. The note that the serial number holds at most 16 characters and the range and starting values of the test parameters stay as well. The comments only shift sideways. The other constants in the namespace, such as `kDeviceStatus`, I leave as they are unless their alignment is off too.

The same style has to reach the rest of the simulator, or the inconsistency just moves elsewhere. The command-line front end needs the change in its helpers (`number`, `blobInfoFault`, `isduResultFault`, `bootStatusFault`, `applyKnob`). The long one-line if/else chain in `applyKnob` gets its assignments put on their own lines. The simulator implementation needs its anonymous-namespace helpers reformatted, and `Simulator::Impl::Impl`'s constructor brace goes on its own line. The simulated-master tests need their long lambda cases and `EXPECT_EQ` expectations wrapped. The expected message strings, such as the ErrorCode texts and the "ERROR_PORT_NOT_OPERATING_IN_IOLINK" messages, stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That pins down that no string, index or default value was altered while moving text around, and the hard-coded expectations tied to the `param` indices catch that well. Beyond that, running the formatter in check mode over the simulator files should probably report nothing once this is done.